When a capture switches direction while the other side is still mid-frame, that side's pending bytes stay held even if the frame has clearly stalled. The later packets then get written before it, so the capture file is out of time order. Packets should always come out in chronological order.

In CaptureBytes, a new chunk in one direction flushes the other direction's pending bytes only when `other.inFrame` is false. The idea is that bytes sitting between frames belong before the new traffic, while an open frame might still be completed. But if the other side's frame has broken off, it is never flushed here. It waits until that side sends again, and meanwhile this side's packets are written first, so the file ends up out of time order. The own-side check already treats a frame as finished once `nowUs - own.lastUs` exceeds `kFrameBreakUs`. I am applying that same threshold to the other side, so that a stale frame is flushed before we continue. Flushing every open frame on any turnaround would split legitimate frames that happen to interleave with short replies, so I'm not doing that.

The comparison is strictly greater than `kFrameBreakUs`, matching the own-side rule. A frame exactly at the threshold therefore stays pending. I'm assuming `WritePacket` on an empty pending buffer is harmless, because the existing not-in-frame path already calls it unconditionally. That is worth confirming. A test should open a frame on one side, wait past `kFrameBreakUs`, then send from the other side, and check that the first side's bytes come out first. It should also check that a turnaround within the break window still leaves the open frame pending.